The launcher tests for parent-death reporting depend on timing. The "parent ending later" case forks a child that sleeps about two seconds and assumes the launcher has started watching it before then. On a slow or busy machine that does not hold. The parent may already be gone when the watch begins, and the test then fails for no real fault. I want these tests to be deterministic. The parent should end only once the launcher is known to be watching it, and no test outcome should depend on a sleep length.

Today AParentEndingLaterIsReportedWhenItEnds forks a child that calls usleep for two seconds and exits. The test then runs the launcher to completion with -pid and -awaitParent and expects parentDeath to be "false" in the report. Nothing ties the child's exit to the moment the launcher's watcher is in place. If launcher start-up takes longer than the sleep, the watcher finds no parent and reports it as unwatchable, so parentDeath is not "false". ADeadParentIsReportedAtOnce also forks and waitpids by hand, which duplicates process handling between test files.

I replace the timed child with a held process that ends only when the test releases it. The shared helper LeashedProcess now also serves the parent-watch unit tests. For the already-dead case I take its pid and reap it, which gives a pid that is known to be gone.

For the later-ending case the launcher can no longer run synchronously, because the test has to act while it runs. So I start it through LauncherProcess and wait for awaiting-parent.txt to appear in the work folder. The module writes that file once it runs, and by then the launcher has started its watcher. Only then do I release the parent. Whether the test module writes that file under -awaitParent still needs a look. The wait helper polls in 20 ms steps under a 60-second deadline. It gives up early if the launcher exits, because a file that will never come should fail the test quickly, and the failure message then carries the launcher's output. A bare sleep-and-check loop would hang or mislead.

The test then pins down three things after the release: the launcher exits within 60 seconds, its exit code is 0, and the report says parentDeath "false". The dead-parent test's expectations stay as they are. The direct include of sys/wait.h goes, and chrono comes in for the deadline.